The payment-term picker code doesn't match the project's formatting style. The call that opens the selection list wraps its arguments differently from how the formatter would lay them out. I want it brought in line with the rest of the code, with no change in behaviour, so formatting checks and future diffs stay clean.

In PAG_SEL, the call to lists::XBRW_SEL takes the current code, the payment-term table, the column set, the prefix, the title spec and the seek spec. Right now it breaks after `columns`, which pushes `kPrefix` onto the continuation line. The formatter fills each line up to the limit before wrapping, so it wants `kPrefix` on the first line and only `kTitleSpec, kSeekSpec` on the second, aligned under the opening parenthesis. The fix is to re-wrap this one statement. The arguments, their order and the result handling (`if (!chosen) return false;`, then termOf and applyTerm) stay exactly as they are.

I'm not hand-tweaking other layouts in this file that the formatter would accept. Running the formatter over the project also touches other files: include order, long-line wraps, and aligned initialiser tables. Any behavioural edits made alongside those need their own review. No new test is needed here. Existing picker tests should pass unchanged, which confirms this is a layout-only change.